The tape fuzzer's seed generator keeps its own copy of the one-value-per-line array reader that the engine tests also use. Two copies can drift apart. The seed tool should read fixtures through the shared test helper. It takes its fixture directory at runtime, not from the test build's configured path.

Today readFixture in the testing helper header builds its path from SOLVANE_TAPE_FIXTURES plus the name and ".txt", then parses one double per line. make_tape_seeds needs the same parsing but gets its fixture directory from argv, so it carries a private readArray using std::from_chars. That duplicates the reader. It also means the header can't simply be included there, because readFixture refers to SOLVANE_TAPE_FIXTURES, which probably isn't defined when the fuzz tool builds.

I'll split readFixture in two. A path-taking readArrayFile holds the parsing loop. readFixture becomes a thin wrapper and sits behind #ifdef SOLVANE_TAPE_FIXTURES, so the header compiles without that define. A default value for the macro would be the other option, but a wrong fallback path would quietly return empty arrays.

The seed tool then includes the header and calls readArrayFile, and its own helper and the <charconv> include go away. Its check that info has 37 values and start is non-empty stays the same. Tests should confirm that existing readFixture callers behave as before, and that the seed tool still builds and produces the same seeds.